The style stock report form runs the whole read loop itself: it splits the selected styles into batches, loads each batch, skips styles with no stock rows, and feeds the rest to the grid one by one. That work belongs with the grid and the query class, as it already does for the broken-size report. The form should only hand over the list of selected styles and show progress. Progress should still name each style as it is processed. The SQL kept for display should match the query that now drives the read.

Today mRunReport steps through SelectedStyles in chunks of TStyleStockQueryClass::kBatchStyles. For each chunk it sets the progress text to the batch's first style and stores StockSql(batch, BranchCondition()) in SQLText. It calls reads_->LoadStyles(batch), skips styles whose Lines is empty, updates the progress text per style, and calls builder_.AddStyle with the scale of the first line's SizesScaleId. Batching, filtering and progress are all tangled into the form. The query class is moving to a products query plus a callback-driven ReadStyles, so StockSql probably goes away. I'd rather have the grid class own the loop in AddStyles, so the form hands it *reads_ and the full list. This mirrors how the broken-size form now calls its builder's AddStyles.

Progress needs a hook. The builder calls BeforeStyle with the style name only for styles that have lines, and the form updates its captured progress string there. AfterLine keeps re-showing that string. Because its lambda nulls both, one scope guard clears both hooks, even if reading throws. I show progress for SelectedStyles.value(0) up front. An empty selection then gives an empty name and an empty batch passed to ProductsSql, which still needs a look. SQLText now holds only the first batch's ProductsSql, a sample of the query rather than the last one run. A test should pin several things: empty-line styles are skipped, BeforeStyle fires once per listed style in order, and the hooks are null after the run. It should also check that SQLText equals ProductsSql of the first batch.